A note's colour can only be one of the seven fixed colours in its menu. Users want to pick any colour they like for a note. It should be picked from a colour picker that opens at the note's current colour, then shown across the whole window and saved with the note. The note's menu should tick the entry while a picked colour is in use. Escaping the picker changes nothing. Separately, a read-only copy that could not take the lock still offers "Remind me", but it could never save the reminder. That entry should be greyed out there and the command should do nothing.

Today the note's caption menu, built in ShowCaptionMenu, offers the seven colours through the SetColour command range and appends the fold, remind-me and keep-above items. There is no way to choose any other colour. The note model probably needs a picked colour kept alongside its tint, with SetPickedColour and PickedColour. Older files stay readable and are written back as they were. The window needs a command, a handler and a menu tick on top of that. The title for the picker comes from a new string resource.

The handler follows the pattern of OnRemindMe. I call Sync first and return early if there is no note. I load the title string and start the picker at note_->GetColour(). The picker is modal, so autosave and merging must hold off while it is open, the same way the delete question and the reminder dialog already hold them. Both of those currently repeat the same block: an optional NotesKeeper::DialogOpen, emplaced when keeper_ is set, then the modal call. A third copy would be one too many. Instead I'll write a small template, WhileAsking, that holds the guard for the length of a callable and returns its result. Close and OnRemindMe then shrink to one line each, and the new handler reuses it too. The guard's lifetime now ends when WhileAsking returns, which matches the scoped block in OnRemindMe; in Close the guard used to last past the question, to the end of its if block.

After the picker returns I check note_ again, as OnRemindMe does, because the note may be gone by the time the dialog closes. If the user escapes, nothing is touched, so the note stays clean. If a colour comes back, I call SetPickedColour, then ApplyColour(true), Changed() and Invalidate(). That way the edit background and the frame face both show the exact colour untinted, and the window reports changes. In the menu, I find the item by CommandPickColour and set its checked state from whether the note has a picked colour. Choosing one of the seven should clear the picked colour, which lives in the note model rather than here.

The read-only problem sits close by. OnInitDialog tests keeper_ != nullptr && keeper_->IsReadOnly() inline. I'll pull that test into IsReadOnlyCopy and use it in three places. OnInitDialog uses it for the edit. OnRemindMe returns early when it is true, so the command does nothing however it arrives. The appended Remind Me item is disabled when it is true, by setting the last item's enabled flag right after appending it. Disabling only the menu item would leave the command reachable some other way, so the guard in the handler matters. I'm leaving the picked colour allowed in a read-only copy for now, as the colour commands are. That may deserve a look later.

Tests should pin down several things. Escape leaves the colour unchanged and the note clean. The picker's title and starting colour are recorded. A picked colour sets the note's colour, marks it dirty, shows in the edit background and the frame face, and ticks the menu item. The next picker starts at the picked colour. Choosing green afterwards removes the tick. For reminders, a copy started while locks are refused shows Remind Me disabled, and the command opens no dialog. File-format and merge tests should cover the new line on its own, but they belong to the notes code.